The tagger's noun-group pass is slower than it needs to be. For every word it runs the what-clause verb check and the conjunction-before-clause rule, even though nearly every word has only one reading and neither rule can do anything with it. The pass should skip that work cheaply while still tagging exactly as it does today.

WhatClauseVerb currently checks bounds, then "what" before the word, then the category of the word before that, and only afterwards tests Readings(i) < 2 and the trailing "s". Most words have a single reading, so the cheap test that would reject them comes after a string comparison and a category check. I move the readings check into the first guard with the bounds, and gather the "what", category and "s" tests into the second guard. The conditions are the same. Only the order changes, and each call is a side-effect-free query, so the results should match. Bounds still come before any use of i - 1, i - 2 or i + 1, because the i == 1 short-circuit still guards Cat(i - 2).

In NounsInNounGroups, the loop calling ConjunctionBeforeClause gets a Readings(i) >= 2 test, which saves a call per single-reading word. This depends on ConjunctionBeforeClause really doing nothing for one reading, and I still need to confirm that inside it. A regression test should compare tagging output on a mixed corpus before and after. It should include "What remains is unclear" and sentence-initial "what" at i == 1.